The codebase's C++ formatting is uneven. Some statements are wrapped early even though they would fit, some lines run past the limit, and trailing comments are misaligned. We want one consistent layout, with behaviour unchanged, so that later diffs show only real changes.

In InternalLineFlagRows, the call to FlagRows that builds rows from flags.Byte, flags.FirstText, the first flags.Boxes designs and flags.Bits() is split after flags.FirstText, with the remaining arguments aligned under the first one. That is the style of a narrower column limit. Across the related files the pattern is the same. Some short declarations such as the TLineBlocks constructor are wrapped, while some long lines, like the Be16 and Bcd one-liners and the test rows, overflow. The trailing comments beside TFlagByte's fields and in the matrix test are off by a column. The cause is probably that the formatter settings and the checked-in code have drifted apart.

I will apply the formatter's current layout and not hand-edit individual lines, so that a rerun of the formatter leaves the files unchanged. Here the statement breaks after the assignment and puts the whole call on the next line. Nothing semantic moves, and the level assignment loop stays as it is. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.